When the Stand window is made as narrow as it allows, the information panel of its status bar cuts off its text. That panel holds the group's details and sort order. The text ends in an ellipsis, so a user at the minimum size cannot read the whole line. The window's smallest width should leave room for that text. The layout test should also catch status panels whose text does not fit, and it should check this with a real group loaded so that the bars actually hold text.

The layout test walks every form at its smallest size and reports controls that are clipped or overlap. It does not look inside status bars, though, and it starts the program with no group open, so the bars are empty anyway. TStatusBar::Paint works out each panel's rectangle inline and insets the text by a hard-coded 2. Nothing outside Paint can ask where a panel lies or how much room its frame takes. TStandForm fixes its minimum width at 420, but the text in panel 1, built in FormActivate from the group's details, the rating note and SortArToStr, can be wider than that panel at that width.

I'll move the panel geometry into a public PanelRect and expose the frame-plus-margin cost as PanelTextMargin, so the painter, the form and the test all use one rule. Paint then draws each panel at PanelRect(i). The text inset becomes -(PanelTextMargin - 2) / 2, since the edge already takes 1 on each side. In FormActivate I measure the info text with the bar's font and set the minimum width to the larger of MinBreedte and that need plus the window's frame (Width minus ClientWidth). A fixed larger constant would not work, because the text depends on the group. The last panel stretches to the bar's end, so widening the window does widen it. In the test, for each StatusBar, I check that TextWidth plus the margin fits in PanelRect. The test first saves a club file, opens it from the file list and waits for StandForm to show, so that the panels hold real text when checked.